Building an EUC-JP query string from text currently means converting to code page 932, converting those bytes to EUC-JP, and then percent-encoding. A one-pass encoder is wanted for speed, with output byte-for-byte identical to that chain, including odd and unmapped input.

Right now SJisToJis1 and SJisToJis2 are only declared here and defined out of line, probably in the conversion source file. The arithmetic is simple. The row offset is 0x70 for leads up to 0x9F and 0xB0 above. The first byte is doubled and drops by one when the trail is below 0x9F. The trail loses 0x1F, 0x20 or 0x7E depending on whether it is below 0x7F, below 0x9F, or neither. The one-pass encoder and the new EUC-JP lookup table need exactly this math in their per-unit paths, and an opaque call there is a waste. I could copy the arithmetic into the encoder, but two copies would drift apart. So I make both functions constexpr in the header and remove the out-of-line definitions so they aren't defined twice.

Nothing is range-checked. Results are explicitly cast to unsigned char, so they wrap modulo 256, and I note that in the comment. Extension-row leads still go through the same math: 0xFB 0xFC must still give "96 fe" in EUC-JP. Single bytes that the byte-wise conversion pairs with the following byte are a separate matter. Those are the table's sentinel, not this math. The parameterized tests should pin the one-pass output to the byte chain for mixed text, NULs, lone surrogates, and those pairing bytes.